The player now has a playback speed (Fast, Slow, Normal buttons), but the media interface used by the desktop media-control integration cannot read or set it. MPRIS clients therefore cannot show or change the rate. Expose the current rate and its allowed range, and let clients change it within that range.

The abstract media target interface already offers URL, serial, volume, play, pause, seek and set-volume to the MPRIS service. It says nothing about playback rate, so the service has no Rate, MinimumRate or MaximumRate values to report. The player gained SetPlaybackRate and PlaybackRate with MinPlaybackRate and MaxPlaybackRate bounds, and the old comment saying there is no rate yet is now stale. I will add pure virtuals for the rate and its minimum and maximum, plus a setter documented as taking a value in that range. I will not reuse volume-style 0..1 normalisation, because MPRIS wants real speed factors.

Clamping belongs in the MPRIS service's SetRate. It also has to handle a rate of 0, which means pause, and ignore NaN. The form implements the new methods by calling the player directly. Update must compare the rate so that PropertiesChanged fires when the buttons change it, and the buttons should notify after setting the rate. Tests should check that out-of-range values are clamped, that 0 pauses, that NaN is ignored, and that a Rate change is announced.